Two problems in the frequency-list readers. On the 8510, a segmented list that was read correctly can still raise an error popup when the follow-up "NUMS?;" query gets no answer or a garbage answer, although that reply changes nothing. The Wiltron reader must also keep refusing a negative block length, with its own popup, now that the header reader returns such a length instead of failing.

In by_kind, once a builder returns a list and the kind has an `after` query, I send it through `ask` with `read_error(k.after)` and throw the answer into a string. `ask` probably raises a popup when the read fails or looks wrong, so a silent or garbage reply to "NUMS?;" produces a popup even though the list is already good. Nothing uses that answer. I'll write the query with Wrtana and read into a 100-byte scratch buffer with Rdana, capped at 99 bytes, and ignore the result. That way the command is still sent and its reply is drained, but no error can come out of it. The test needs to inject silent and garbage faults after the first three commands. It should then expect the four-point list, the exact four commands sent, and no popups.

The header reader is now ReadBlockHeader, which returns a bool and writes the length to an out-parameter. An "#A" length with its high bit set comes back as a negative number without a popup, so each caller has to refuse it. In Getfreqs_wiltron I return nullptr when the header read fails, since that path already raised a popup. For a negative length I raise a FatalError reading "Read 0 bytes, Expected <length>." and return nullptr. This also keeps `length + 1` from sizing the byte vector from a negative value.